Connecting over SFTP to a server that offers both an Ed25519 and an ECDSA host key fails whenever the known-hosts file holds only the Ed25519 key. That is a common case, because OpenSSH's own client asks for Ed25519 first and records that key. The connection is refused as "unknown" even though the user has already trusted the host through OpenSSH. The server should be asked first for the kinds of host key that the known-hosts file holds for it, hashed host names included. A known key should then be accepted, and a changed key of a recorded kind should still be refused as changed.

Today Connect creates the session, sets blocking and a timeout, and goes straight into libssh2_session_handshake. libssh2 therefore negotiates the host key kind in its default order, which puts ECDSA ahead of Ed25519. After that, CheckHostKey takes the one key the server sent, maps its type through KindOf to a name and known-host bits, reads the known-hosts file, and calls libssh2_knownhost_checkp with only those bits. If the file holds only the host's Ed25519 line, an ECDSA key comes back NOTFOUND and we refuse with "is unknown". The user trusted the host through OpenSSH, and we asked for a different key.

What I want is to set the hostkey method preference before the handshake. The kinds the file already holds for this host and port go first, and every other kind follows. A plain fixed order with Ed25519 first would fix the common case, but it would break a file that holds only the ECDSA key whenever the server also has Ed25519. So the order has to come from the file. As a fallback for hosts the file doesn't know, I'll make the base order Ed25519, then the three ECDSA sizes, then RSA, then DSS, which matches OpenSSH's preference better than libssh2's.

Finding out which kinds the file holds is the tricky part, because hashed host names can't be listed. libssh2's check does handle hashed names, though. If I call checkp with a bogus raw key and a given kind's bits, it answers MISMATCH exactly when some entry of that kind names the host, and NOTFOUND otherwise. I'll use a short constant such as "none", which no real key can equal. To support this, KindOf becomes a lookup in a single table, kKeyKinds. Each entry carries the libssh2 hostkey type, the method name to pass to libssh2_session_method_pref, and the knownhost bits. An unknown type still yields "an unknown kind of key" with LIBSSH2_KNOWNHOST_KEY_UNKNOWN.

Both steps now read the known-hosts file, so I'll wrap init, readfile and free in a small non-copyable RAII class. It gets a Check method, a Holds method and a readable() flag, and the path logic moves into a KnownHostsFile helper. In the old CheckHostKey, libssh2_knownhost_free had to be called before the switch whose cases Refuse. A destructor makes that ordering concern go away. The refusal texts and the MATCH/MISMATCH/NOTFOUND switch stay as they are, including the "(which cannot be read)" note, which now reads from readable(). The preference step doesn't care whether the file is readable. An unreadable or empty file means nothing is held, and the order is just the base order.

Some edge cases. When nothing is held, or everything is, I must avoid a stray comma when joining the two lists. If the server supports none of the preferred kinds, negotiation falls through to the later ones as before. I'm ignoring the return value of method_pref. It could fail if the linked libssh2 lacks Ed25519 or an ECDSA size, which still needs a look. If it does, the handshake simply proceeds with libssh2's default order. The header gains a declaration and comment for PreferKnownHostKeys, and the public API comment should say that the server is asked first for the kinds the file holds.

The test needs a server with both Ed25519 and ECDSA host keys. It should then connect with several known-hosts files: Ed25519 only, ECDSA only, both, each of the single-kind files hashed with ssh-keygen -H, and each must succeed. A file holding a different ECDSA key for the host must be refused with SL_ACCESS_DENIED, and the reason must name ecdsa-sha2-nistp256, which proves we asked for the recorded kind and reported it as changed. A file that lists the key only under another port must still say "is unknown".